When the bridge hands a command its arguments as unparsed text, a command that needs only one argument still has to parse or scan the whole arguments object to find it. The bridge already walks that text while checking the request. It should keep what it learns there, so a command can go straight to one argument's value.

Today `InvokeRequest` carries `payload_text`, the raw `args` text, and leaves `payload` empty until `fw::parse_payload` fills it. When the request text is split, the `args` value is passed over with `skip_value`, and only its bounds are kept. So the bridge does learn the object's shape, but it throws it away. I'll add a plain struct holding a key plus an offset and a length into the arguments text. `InvokeRequest` gets a vector of these, in order and empty by default. `RequestText` gets a matching vector, which the splitter fills only when `args` starts with `{`. The depth limit must count the same way `skip_value` counts it. If `args` appears twice, the list is cleared so the later one counts.

Duplicate keys stay in the list in order, so a reader should take the last one, as the tree does. `parse_payload` must clear the list once the text is gone. The GTK `route` should take the whole `RequestText` so the list travels with it, and the benchmark's construction of the request changes too. A test should rebuild an object from the members and compare it with the tree parse. It should cover spacing, escaped keys, nested values and repeated keys. For arguments that are not an object, the list should be empty.